When the PulseAudio sound server hangs instead of dropping the connection, the visualizer keeps showing the last audio it received, frozen on the screen. The connection still looks alive, so the existing "server lost" handling never runs. A source that stops delivering audio for about half a second should be displayed as silence, as already happens when the server disconnects. A stalled server should never leave stale music on the display.

Right now Read() pumps the mainloop with Turn(), drains whatever pa_stream_peek returns into Append, and reports Good(). Only when Good() turns false does the reader loop call Disconnect(), push one kFftSize block of zeros so the picture doesn't freeze, and report "Sound server lost; reconnecting". A hung server keeps the context and stream in a good state but stops delivering data. Read() then keeps returning true with nothing appended, and whatever consumes the appended samples probably keeps drawing the last buffer. The disconnect path never fires, so the zero-filling never happens.

I'll record a steady_clock timestamp each time a chunk is drained. If more than 500 ms pass with no data, Read() appends silence and resets the timestamp, so it injects one silent block per half second rather than one per loop turn. I'm moving the zero-fill into a small helper so the disconnect path and the stall path share it. I don't want to force a disconnect on a stall: a paused or genuinely quiet source would then reconnect over and over. The timestamp is initialized at construction. Because of that, a connection that never delivers data goes silent after half a second too. After a reconnect, the stale timestamp can make the first Read() append one extra silent block, and that's harmless. A test should feed no data for more than 500 ms and check that a silent block arrives. It should also check that normal data flow never triggers one.